The reload check should exercise only the libraries it loads itself. Today, working out how many input textures each frame needs goes through the harness, which loads the harness's own copy of the plug-in. That copy stays loaded, so the check never really sees the plug-in unloaded and loaded fresh. The check should get its input count from the library it is testing, while the harness keeps its current behaviour. Separately, reported float values such as 120 appear as "1.2e+02". They should read as plain digits at ordinary sizes and stay exact.

Right now `Harness::InputCount` caches its answer in `inputCount`. It starts from `PluginType`: one input for an effect, two for a mixer, otherwise zero. It then asks for `FF_CAP_MINIMUM_INPUT_FRAMES` and `FF_CAP_MAXIMUM_INPUT_FRAMES` through two `CallU` calls, and clamps the count. A minimum is taken only when it is not `FF_FAIL` and is at most 8, and the maximum caps the result. All of this runs against the harness's own library. `Reload` calls `h.InputCount()` inside its loop over the libraries it loads itself, so it drags the harness's library in. That library then stays loaded across the rounds, which defeats what the check is trying to observe.

I'll lift the rule into a free function, `FrameInputs( const PluginLibrary& )`, that reads the type from `Identity()` and the limits from `Capability`. `Reload` can then call it on its own `*library`. `InputCount` becomes a thin cached wrapper: it takes `Library()`, logs one `Step` for `FF_GET_PLUGIN_CAPS` "for the number of inputs", and stores the result. I could have given `InputCount` an optional library parameter, but then it would be unclear which library the cache belongs to. A free function keeps the rule in one place with no state. The header comment moves to the free function. The two per-call `CallU` step labels collapse into that one step, and I still need to check that `Capability` reports failures and crashes as usefully as `CallU` did. I'll also add a note at the top of `Reload` saying why it uses only its own libraries.

For `Shown`, the loop tries precisions 1 to 9 with `%.*g` and keeps the first text that `strtof` reads back equal. For 120, `%.2g` gives "1.2e+02", which round-trips, so that is what gets printed. I'll treat magnitudes from 1e-4 up to, but not including, 1e9 as plain, and reject any candidate containing 'e' there. Below 1e9, `%.9g` never needs an exponent, and `%g` stays plain down to 1e-4, so the loop still ends on an exact plain text. Infinities are handled before this and are not affected, and values outside that range keep the shortest form, such as 1e+30.

Tests should pin `Shown(120)` to "120", `Shown(1e30f)` to "1e+30", and a value near 1e-4. They should also check that an effect and a mixer get the right input counts with and without declared limits. Finally, they should confirm that `Reload` no longer loads the harness's library.